The code that reads the form description uses the local name "spec" for two different things: an entry of the control table (a layout::Control) and a font description (a layout::FontSpec). Because one of those types is itself called FontSpec, a reader cannot tell from the name alone whether "spec" is a control's description or a font's. I want one neutral local name for "the described entry" wherever the layout tables are read: window building and placing, label drawing, kind checks, both font sets and the window test. Behaviour must not change at all.

Today MainWindow::BuildControls walks layout::kControls and binds each entry to a reference named spec. It reads parent, content, flags, kind, textColour and name from it to create the platform control. Layout does the same to place and size each control and give it a font. DrawLabel and ControlOfKind hold the result of layout::FindControl in a local also called spec. Elsewhere, FontSet's constructor and the Qt FormFont hold a layout::FontSpec in a local named spec. The window test walks kControls with a spec reference too. So the same short word names a control description in some places and a FontSpec value in others, and in FontSet it sits right beside the FontSpec type name.

Nothing is broken. The cost is in reading. In Layout, spec.font is a FontUse that goes to fonts_->Get. In FontSet, spec.face and spec.pixelHeight belong to an actual FontSpec. Sharing the name invites confusion between "the control's spec" and "the font spec". I pick "described" because it names what the value is (the entry the layout tables describe) without echoing either type. It also reads naturally in both settings: described.place.height, described.pixelHeight.

I could instead give the two uses different names, one for control entries and one for font entries. But the variable plays the same role in both: it is the table's description of the thing being built. One word used everywhere is easier to keep consistent than two. Renaming the FontSpec type is out of scope and would touch the layout module's public surface.

The rename has to be complete within each scope, and it must not shadow or collide with anything. In BuildControls the loop already has locals named parent, content, id, visible, tabStop, child, control, and case-local kind, border, exStyle and box. None is called described. In ControlOfKind the parameters are name and kind, and the local keeps its optional-like use through the boolean test and the arrow access. In DrawLabel the local lives inside the immediately invoked lambda, so it stays contained there. The GroupProc subclass call and the PictureBox callback do not use the variable and are unaffected. Some lines in Layout and in FontSet grow longer. The continuation of the ternary in FontSet will no longer line up under its first operand, so a formatting pass is probably worth doing.

The same rename goes into the other places that read these tables. That means the window test's control loop, FormFont on the Qt side and the FontSet constructor, so the project uses one convention rather than a mix. It is worth a project-wide search afterwards for any remaining spec locals that read layout tables. Any found should be renamed too. Unrelated uses of the word, such as the FontSpec type itself, should stay as they are.

Since behaviour must stay identical, the existing tests are what matter. EveryControlIsAPlatformControlWithItsPlaceTextAndFont checks each control's parent, class, place, visibility, tab stop, text and font against the table. It should pass unchanged apart from its own local rename. No new test is needed. If a tested expectation changed, that would show the rename had altered something it should not.